The wait dialog's hand-shake is tied to one way of talking to its owner. Today, once shown, it posts a window-message event straight to a stored owner object, so only an owner that handles that event type in event() can react, and the dialog has to hold and track a separate owner reference. I want the dialog to announce "I am on screen, run the operation" in a form any object can connect to, still once per configuration and from inside the modal run. Owners that still want a window message should be able to turn the announcement into one themselves.

Right now CWaitDlg remembers an owner_ as a QPointer<QObject>. It defaults to the constructor argument and can be changed with SetOwner. When the dialog's private ShownType event arrives after showEvent, event() reads the notify message and parameter, clears both, and, if the message is non-zero, calls CWindowMessage::Post to owner_. The post carries the dialog as sender, the dialog pointer as wParam and the parameter as lParam. So the dialog knows how its owner wants to be told and who that owner is. The receiver has to be something that decodes CWindowMessage in event() and checks Sender() against the dialog it holds. Tests also need a dedicated MessageRecorder just to watch the hand-shake.

The cleaner contract is a Qt signal, notified(int message, qintptr parameter), emitted at the same moment the post is sent now. The emit happens inside the handler for the self-posted shown event, so any connected slot runs while the modal run is active and the dialog is visible. That keeps the guarantee the header comment promises. An owner that still wants a window message connects a lambda that calls PostWindowMessage on itself, with the dialog as sender. I will put that pattern in the header comment. With that, owner_, SetOwner, the QPointer include and the WindowMessage.h include can all go. The constructor parameter becomes a plain parent, which is all it is now. I considered keeping the post and only adding the signal, but then the dialog would carry two delivery paths and the owner tracking for no gain.

Ordering matters. The fields are still cleared before the emit, so a slot that calls SetNotify again, or that re-enters the dialog, cannot make the same run send twice. A message of 0 still sends nothing. The emit is a direct call, so a slot that calls CloseRequest synchronously ends Run() with 0. That works because we are already inside the loop. I should check that CloseRequest during the shown-event handler behaves the same as it did when the owner closed the dialog from its posted message one iteration later.

Callers need updating. Anything that uses SetOwner, or that relies on the wParam being the dialog pointer, must switch to connecting notified, and I still need to find those. Owners that matched Sender() == wait_ in event() keep working if their connect lambda posts with wait_ as sender. MessageRecorder may become unused by this test.

The test should connect a small recorder to notified and use it to check several things. One run with SetNotify(kStopLoop, 1234) sends exactly one notification with that message and parameter. The dialog is visible when the slot runs. NotifyMessage() reads 0 afterwards. A second Run with nothing configured sends nothing and stays open until it is closed. Configuring kSettings again sends exactly one more.